The font for numeric figures (point counts, prices, coin amounts) is spelled out as a hard-coded "Arial" face in many views and layout frames. The number typeface should be defined in one place, so changing it is a single edit and a text measurement can never drift from the label that draws it.

In PrizeExchangeDetailTopFrame::setPrizeM, the size of numLabelF_ comes from measuring prize.point with ui::Font::fontWithName("Arial", 15). The coin icon is then placed from numLabelF_.maxX(). The label that actually draws this text lives in the matching top view, which builds its own Arial 15 font. The two only agree because the same literal is repeated in both places. If someone changes one and not the other, the label width and the icon position go wrong without any error. The same Arial literal also shows up in prize tiles, survey cells, the history cell and a few buttons.

I'll add a shared AppLook::numberFont(size) and use it in the frame and in all those views. I'm keeping each call site's own size and passing it in, because the sizes differ (15, the price size, the add-label size, the subtitle size). Fixing one number font size wouldn't fit them all. A test should check that the frame's numLabelF_ matches a measurement with AppLook::numberFont(15), and that the top view's numLabel_ uses that same font.